When a batch conversion runs, the user is never told which output files were written, with how many bursts each, or whether an older file of the same name was replaced. One message at the end should name every output. Per-file boxes should not interrupt the run.

Today the ADDC/DRF1 conversion command writes a.sdf and d.sdf without a word. The only box it raises is the warning about the file whose type it can't tell. Other paths have the same gap: the Nowphas batch reports only its first file, the TRAN save says only the bare saved message, and the JODC index box names only the index file. I want each writer to report its output the same way: "出力ファイルにNバーストを保存しました。" followed by the path, adding the replaced-older-file note when a file of that name already existed. Those reports should collect during a batch and appear as one Information box at the end, joined by newlines. A box per file would stop a run that is meant to go unattended.

Edge cases: the warning for an unknown file still comes first and stays its own box, and failures keep their separate box. The summary lists outputs in the order they were written. It also shows the real burst count, so d.sdf reads 2 where a.sdf reads 1. For this command, the test should check two boxes: the warning first, then the exact summary text with both paths in order.